Whether a dungeon appears in the list is decided by a boolean check that mixes item and flag tests. Other code, such as the bot's planning, cannot ask what a dungeon needs to open. The entry requirements should be readable as data, so the list and the bot agree on when each dungeon opens.

Today DungeonOffered hard-codes each case. Dungeons 21–23 are always open. 24 and 26 depend on eventFlags 11 and 12. 25 needs both items 635 and 636 held by the party. Any other id is closed. The answer is only a yes/no, so the bot's errand planning, which is working out which items a dungeon asks for, would have to copy these rules. I'll split out a function that returns the needs for an id: whether the id is known, up to two item ids (0 for none), and a flag index (-1 for none). DungeonOffered then checks those needs. This keeps a single source rather than adding a parallel table that the bot reads.

The edge cases are the unknown-id default, which must stay closed, and a zero item slot, which must be skipped. A test should loop over ids 20 to 27. For each id it should give the items and then the flag, checking that the dungeon opens exactly when both are met. It should also confirm that 635 alone keeps 25 shut.